The lifecycle test for exiting while a port open is in progress measures exit time from the wrong starting point. Its bound lumps in the hold period and the 50 ms wait, so it is loose and can mislead. It should check only the time from the held call's release until exit returns.

Right now the exiting future returns timed_exit(), which is probably a duration measured from when exit began. That start falls while SetCommState is still held, so the value includes the 50 ms wait_for window plus however long the thread takes to schedule before I call release_held_call(). The bound of 1000 + 50 + 100 tries to pay for that window, but it ties the check to the test's own delay rather than to the open's remaining one-second line reset. If that waiting period grows, the bound is wrong.

I'll have the async task call host_exit() and return sim::now_ms() once it finishes. I'll also record sim::now_ms() as released just before release_held_call(). The assertion then checks that exiting.get() minus released is under 1000 + 100, meaning the rest of the open plus one step. This pins down that exit waits for the open and then closes promptly, and it does not depend on how long the test held the call. The other checks stay as they are: the timeout during the hold, receiver finished, and port not open.